Helpers we spawn get a stripped environment that keeps PATH, HOME, TMPDIR, TZ, LANG, LANGUAGE and LC_* only. Libraries inside a helper then lose the user's XDG base folders. Any config, cache or data file they write lands somewhere other than where the editor's own files go. Helpers should keep those folder settings.

HelperEnvironment walks the null-terminated "NAME=value" list and keeps only the names in kNames, plus LC_* and, in sanitized builds, the sanitizer option variables. Everything else is dropped, so a helper never sees XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME, XDG_STATE_HOME or XDG_RUNTIME_DIR. A library that honours them then probably falls back to defaults under HOME, and its files split from where the editor puts its own. I'll add those five exact names to kNames. I won't add an XDG_* prefix match the way LC_* works, because that would also let through XDG_SESSION_* and similar values that are unrelated and that the allowlist is meant to keep out.

The header comment that lists the kept variables needs to mention the XDG base folders. In EnvironmentKeepsOnlyTheNamedVariables I'll add XDG_CACHE_HOME, which must be kept and must come out in input order after TMPDIR. I'll also add a variable that should not pass, such as DISPLAY, to show the allowlist has not grown beyond those five names.